On Windows, a second start that arrives at the wrong moment does not find the running instance. An instance creates its single-instance mutex a moment before its hand-over window, and on shutdown it destroys the window a moment before releasing the mutex. A start that lands in either gap sees the mutex without a window and runs as a separate instance, so two windows open.

Within the existing hand-over time limit, a later start should hand over if the window appears, or become the running instance if the mutex goes away. Only when the limit passes with neither should it run on its own. The Win32 tests need to cover all three outcomes.

Today `check_single_instance` makes one attempt. If `CreateMutexW` reports the mutex already exists and `FindWindowW` finds no window, it returns at once with the default role, and the probe prints "separate". The current test `MutexWithoutWindowRunsSeparately` locks that in: it uses a `FakeRunningInstance` built without a window and expects "separate" straight away. The fake does all of its setup in the constructor. When `with_window` is false it returns early, so a test cannot add the window later. The destructor releases the mutex, so a test cannot let go of it early either.

The cause is the two gaps in the running instance's life: mutex before window at startup, and window gone before mutex at shutdown. On the production side I am replacing the single attempt with a loop that runs until a deadline computed from `timeout_ms`. Each round it tries to create the mutex. If that succeeds, the start becomes the running instance. If it fails, it looks for the window and hands over if the window is there. Otherwise it sleeps a short step (`kRetryStep`, 10 ms) and tries again. At the deadline it runs on its own. The time already spent must come out of the bound given to `SendMessageTimeoutW`, so the whole check stays within the limit.

I considered waiting on the mutex handle instead of polling. That would catch the mutex being released, but not the window appearing. One loop that polls both conditions is simpler and covers both gaps.

One edge case needs care. Every round, the loop must close the handle it got back from a `CreateMutexW` that reported `ERROR_ALREADY_EXISTS`. Otherwise the name never goes away after the real owner leaves, and the later start never gets to own it.

For the tests, I am splitting the fake's work into `open_window()` and `release_mutex()`. The constructor calls `open_window()` only when `with_window` is true. `release_mutex()` clears `mutex_` after closing it, so the destructor can still call it safely after a test has already released early. `UnregisterClassW` in the destructor may have nothing to unregister if the window was never opened. A failed call there is harmless.

The separate-instance test becomes a bound test. It passes a 300 ms bound to `start_probe` and checks that the result is still "separate", that it took at least 300 ms, and that it finished in under 8 s. It also checks that a separate instance made no hand-over window of its own.

`HandsOverOnceTheWindowAppears` starts the probe directly as a `WinChild`, because the window does not exist yet and the test has to act before the probe answers. It sleeps 300 ms so the probe has looked more than once, then opens the window. It expects a received `WM_COPYDATA` with tag 1542 and "|late.kvpack" in the bytes, the line "handed-over", and exit code 0. The probe's bound there is presumably the real default, long enough to cover the 300 ms sleep.

`TakesTheMutexOnceItIsGone` keeps a fake without a window, starts the probe, and releases the mutex after 300 ms. It expects the probe to print "running". To show that the probe is a full running instance, a third start must hand over to it, and the second probe must report a line containing "y.kvpack".

The POSIX side gets matching lock-and-listener tests alongside this work.